The GUI tests for the file commands and their neighbours have grown into many small cases. Each one builds a window and opens a picture, and several repeat what the session's own tests already cover. Failed saves are spread over three tests in two files that check the same thing in slightly different ways. Some behaviour is not pinned at all: the proposed mask file name, and whether the recent files show up in the File menu of the next window. I want fewer, denser tests that still cover every behaviour and close those gaps, so the suite stays quick and easy to read.

Today this file has separate cases for opening through the dialog, dropping one file, and dropping two. There is one for saving with the derived name, one for replacing an existing file and keeping its mode, one for an unknown extension, and one for a write that runs out of space. A photo test elsewhere covers the ICO encoder refusing a wide picture. Each case builds its own frame and opens a picture, and the open tests also assert session values such as OriginalWidth, CurrentHeight and IsModified. The session tests already own those values. The file also keeps a private EnginePicture helper, which probably belongs in the shared test support now that other suites compare against the engine too. I'll check that the shared one exists before I drop the local copy.

I'll fold the three open and drop cases into one. After the dialog open I check the controls, the title and the engine pixels. Then the drop target opens dunes; I confirm that through the textOriginal label and the title rather than the session width. Last, a two-file drop must be refused with "Only one file may be dropped". The engine must be unchanged, and the file name stays dunes, since dunes is now the open picture. The default-name test also gains DefaultMaskFileName checks. The mask name replaces the extension with _mask.bmp, must not trip over a dot in a folder name, and keeps the inner dots of a name like a.b.png.

Replacing an existing file and the derived-name save become one case. I pre-create beach_kerv.png with mode 0640 and accept the proposed name. The saved pixels must equal the engine's, the mode must still be 0640, only the expected pictures may remain in the folder, and reopening must give width 115 and the carved pixels. That proves the replacement goes through a temporary file without leaking it.

The failed saves become one table: notes.xyz, big.ico, and big_kerv.bmp under a 4 KiB RLIMIT_FSIZE with SIGXFSZ ignored. Each case gets a fresh frame on big.bmp, which is 300 by 200 and so too wide for an icon, carves, and writes "precious" to the target. For the first two the message must equal the prefix plus the reason exactly. For the full disk it must start with the prefix and end with strerror(EFBIG), which keeps the rule that the reason is the failing write's own errno and not one left over from the encoder. Every case must leave the work modified, Reset enabled, the old file whole, and the folder holding only what was there before. The limit and the signal handler are restored right after the dialog, before the checks on what it showed. The target is removed and the frame closed quietly so the next case starts clean, and the expected list is sorted because Names is not. The ICO test in the photo file then goes away.

The recent-files test gets a tail: after closing quietly, a new frame must list paths[5] first in pFileHistory. Its File menu must hold entries up to ID_MRU_FIRST + 7 and none at ID_MRU_FIRST + 8, the same count the disk shows. That pins that the list survives a restart and builds no stale menu items.

The over-the-limit refusal for a 40000-pixel-wide header also leaves this file. Before I remove it I need to confirm that the session or loader tests assert the same message and limits. Otherwise it has to move there, not vanish.